The decimal text parser's round-trip tests do not cover inputs near the 19 significant digits a 64-bit reading holds. They also skip very long runs of zeros after the decimal point. These are the lengths where a digit accumulator can overflow or a zero count can be mishandled. I want cases that show such text parses exactly and prints back in canonical form.

The existing table in ReadsAndWritesCanonicalText checks short values, exponent notation, and rounding of 39 or more significant digits down to 38 with ties to even. Nothing sits near the width of a 64-bit integer, though. The parser probably reads digits in chunks of about 19, so a value one past the unsigned 64-bit maximum (18446744073709551616), a negative run of nineteen nines, and a fraction that straddles the chunk boundary are the natural places for a carry or chunk split to go wrong. I also add a tiny value with many significant digits and heavy leading zeros, plus an integer part padded with many leading zeros, to check that those zeros are ignored.

Separately, the number of zeros after the point has to be counted however large it gets, not stored in something narrow. So I check that a 436-zero fraction equals the same value written with an exponent (1.2e-437). I also check that a negative value with 500 leading zeros comes out as zero through isZero, which pins its underflow behaviour. The test change is enough unless one of these fails.